When "More kinds" is switched on in Options, the file list already offers the newer picture kinds, but the folder statistics window still shows only the original eight kind columns. A folder holding HEIC or SVG files gets no mark for them, and the legend says nothing about those kinds. With the option on, the folder table should give each newer kind its own marked column after the eight, with the folder last, and the legend should name them. With the option off, the table and legend should stay as they are.

The folder window, TfrmStatDir, builds its tree from a scan's FolderRows. The existing layout test expects a hidden column 0, the eight kind columns from column 2 on, and the folder path after them. Each row's Groups bitmask already has room for the newer kinds such as igHeic and igSvg, so the data is there. The window and FolderTableLegend just don't ask whether "More kinds" is on. The main window reads Settings::Instance().MoreKinds() and sizes its filter with ShownGroupCount, and the report builder now takes a flag for the newer columns. The folder table should follow the same setting, read once when the window opens.

The test should pin the layout exactly. With the option on there are 17 columns. Columns 10 to 15 carry the short heads Wp, A, H, X, T and S. The folder moves to column 16, and the new columns are a little wider than the old ones, 24 for column 10 against 22 for column 2. On the sample's Holiday/Икона row I'll add the HEIC and SVG bits. Its marks from column 2 through 15 should then be the existing ones plus X under H and S, so the bit order has to line up with the column order. For the legend, FolderTableLegend(0, true) should list "S" with "Scalable Vector Graphics". The plain call must not mention it, so the old callers keep their text.

The option lives in the settings singleton. The test has to turn it on through setOptions and turn it back off with a scope guard, even if a comparison fails. Otherwise later tests in the run would see the wider table. For that the test file needs the Settings header.